The bundle writer fills each of its SQLite tables (headword, link, search, equal_search, and the shared entry, link_row, search_row and equal_row tables) with the same hand-copied loop. Each copy opens a batch insert, checks it, steps the progress counter, binds a 1-based row ID, binds the columns, runs the statement and bails out on error. The repetition makes it easy to get one copy wrong and hard to see what differs between tables. I want that shared scaffolding written once, so that each table states only its own columns, with the same rows, IDs, progress and error handling as today.

Right now every table writer in WLBundleWriter opens its own scoped block. Inside, it builds a WLSqliteBatchInsert with the target column list, the column count, the row count and the error message pointer, and returns false if the insert did not open. It then creates a WLProgressMeter::Counter on *mMeter and loops i from 0 to the row count, calling rows.step() each time round. On each pass it binds column 1 to qint64(i) + 1, binds the table-specific columns, calls insert.run(errorMessage) and returns false if that fails. This happens eight times: once each in writeHeadwords, writeLinks, writeSearch and writeEqualSearch, and four times in writeSharedTables. Apart from the SQL target, the column count, the container size and the columns from 2 upward, the copies are identical.

The fix is to lift that skeleton into one function template in an anonymous namespace. It takes the writer, the "into" string, the column count, the row count, the meter, the error pointer and a callable that binds the remaining columns for row i. The function keeps the ID binding and run-check, so no caller can forget the +1 or the error check. I prefer a template with a lambda over std::function. It avoids type erasure in a loop that runs once per row, and the lambdas capture by reference the things each body needs: mLayout, the helper members such as looks, headword and linkText, and the local headwordIDs vector in writeSharedTables. A table-driven approach with column descriptors would not fit. The entry table binds NULL or a single contents ID depending on whether the entry has one fragment, and a callable expresses that naturally.

The helper returns false on any failure and leaves errorMessage filled. Callers return false straight away, which preserves the current early-exit order before writeLetterIndex and db.finish. The batch insert object still lives only for the duration of one table's loop, as the scoped blocks did. Whatever WLSqliteBatchInsert does at the end of its life therefore happens at the same point as before, and the next table starts fresh. Tables with zero rows behave as before too: the insert is still constructed with count 0, checked, and the loop simply doesn't run. In writeSharedTables, headwordIDs is filled before the lambdas run. Because the lambdas capture it by reference, that ordering still holds.

writeContents stays as it is. Its loop has batch-aligned chunking of blobs and keeps a media array per batch, so it doesn't fit the per-row callback shape. The static_assert tying chunk rows to batch rows makes that coupling explicit. I only rewrap its constructor call, moving the row count onto the first line. Nothing outside this file needs to change, since the helper is file-local and the public interface of WLBundleWriter is untouched.

One subtlety is index type. Rows are indexed by qsizetype, and the callable receives that same type, so lookups into mLayout containers behave as before. The ID column still binds as qint64(i) + 1. The lambdas must not bind column 1 themselves, and every existing body binds from column 2 upward, which matches.

For testing, the main concern is that the generated databases are byte-for-byte or at least row-for-row unchanged. A test should build a small dictionary covering entries with one and with several fragments, links and search/equal rows, then read each table back. It should check that IDs run 1..N in order, that the entry table's links column is NULL exactly for single-fragment entries, and that contents IDs match. It should also check that the progress meter advances once per row across all tables, and that an insert failure surfaces its error message and stops further tables from being written.